When the current multiplier reads as zero, the bus clock is correctly reported as unknown (-1), but the front-side bus is then reported as the data rate times -1. Rescaling by the multiplier can also turn the unknown figures into misleading values. Unknown bus and FSB figures should stay unknown through decoding and rescaling, so displays don't print nonsense. The Core 2 register test should also stop silently skipping now that Intel naming sets the core code.

In DecodeMultiplierAndBus, the non-failure branch sets MeasuredBusClock from Per(CoreClock, Multiplier). With a zero multiplier and a nonzero maximum, that comes out as -1.0. MeasuredFsbClock is then computed blindly as BusDataRate times that value, so with a data rate of 4 it becomes -4. The existing test only checks that the FSB is finite, which hides this. ApplyMultiplierRescale has the same fault: when RescaleByMultiplier is set and Multiplier is below MaxMultiplier, it multiplies every figure by the ratio, and negative sentinels get scaled as well.

I'll treat any negative bus clock as unknown and write -1.0 for the FSB, not propagate the product. In the rescale, a small helper leaves negative figures unchanged and scales only real values. That keeps -1 as the single "unknown" marker and avoids a separate validity flag. CoreClock goes through the same helper. With a zero multiplier the ratio is 0, so EffectiveClock becomes 0.0 while the bus figures stay at -1.

The test should set BusDataRate to 4 so the old bug would show as -4. It should expect MeasuredFsbClock to be exactly -1. After turning on RescaleByMultiplier and calling ApplyMultiplierRescale, it should expect EffectiveBusClock and EffectiveFsbClock at -1 and EffectiveClock at 0. In the Core 2 machine test, Intel naming now sets the core code, so the GTEST_SKIP becomes an assertion that the Core 2 Duo 6300 gets CoreCode 8.